The CLI tests each carry their own copy of the code that launches velmora-cli: a result struct, a process start, a two-minute wait, and capture of the exit code and output. The copies differ only in the environment they pass. One shared way to run the CLI is wanted, so that a fix to how it is run applies to every test.

In this catalog test, the fixture method Cli builds a QProcessEnvironment. It copies the system environment, removes VELMORA_DATA_ROOT, sets it again when a root is given, and points XDG_DATA_HOME into the temporary dir. It then starts the VELMORA_CLI binary with QProcess, waits up to 120000 ms, and returns a CliRun it defines locally. The check/repair test defines the same CliRun struct and its own copy of the start-and-wait code, without a custom environment. I'm moving the struct and the launch code into a shared CliRunner.h. The helper, RunCli, takes the arguments and an optional environment.

The fixture keeps its environment-building logic, since only it needs the data-root and XDG isolation, and hands that environment to RunCli. The InRoot wrapper stays as it is. I'm deleting the local CliRun and the QProcess include, because the header supplies both. The shared runner has to keep the 120-second wait and the UTF-8 decoding of stdout and stderr. Without that, the existing assertions on exit codes and output text would change behaviour. Every test in both files should pass unchanged. No new test is needed.